Source formatting across the codebase is inconsistent. Some functions and lambdas are crammed onto one over-long line, while other short ones are split over several lines. In this string-escape parser, the nested ternary for hex digits is one long line, and the switch cases for escape characters sit on single lines. The code should be reformatted to the project's standard style so that reading and diffing are easier. Behavior must not change.

The unicode escape reader maps each of the four characters to a digit value through one nested conditional expression. It covers '0'–'9', 'a'–'f' and 'A'–'F', with -1 as the fallback, and all of it sits on one line. The escape switch packs each case other than 'u' and 'U', its push_back and its break onto one line, including the default case, which carries the comment about \" and \\ standing for themselves. Other files get the same kind of treatment. Over-long lines are wrapped, and lambdas and argument lists are broken at the column limit. Some short bodies that were split over several lines are joined back onto one line where they fit. This looks like a formatter pass with one column limit rather than hand edits, so I apply the same mechanical rules here instead of restyling to my own taste.

For the ternary I put each condition on its own line with the results aligned, keeping the same order and the same -1 fallback. For the switch I give each case label its own line, with the statement and break indented under it. The trailing comment stays attached to the default break. Nothing semantic may move: the case order, the fallthrough from 'u' to 'U', and the early return on a failed unicodeEscape all stay as they are. No new tests are needed. The existing escape-parsing tests should pass unchanged, which shows the reformat is behavior-neutral.